Any program that both reads .xlsx files through our reader and writes them with libxlsxwriter crashes on the write path. The reader opens workbook packages with QuaZip, and QuaZip carries its own copy of minizip under the same symbol names that libxlsxwriter uses, so libxlsxwriter's zip calls end up in the wrong copy. Reading and writing .xlsx need to work in the same process. The reader must behave as it does now: case-insensitive part lookup, the cap on decompressed part size, and the same error messages for broken, oversized or corrupt parts.

Today the reader's Package class wraps the in-memory workbook bytes in a QBuffer and opens it with QuaZip in unzip mode. part() calls setCurrentFile with case-insensitive matching and opens a QuaZipFile. It reads up to maxPartSize + 1 bytes and rejects the part if that comes back larger than maxPartSize. It then checks atEnd and getZipError after close, which is where the CRC is verified. A failed open throws "压缩包损坏", an oversized part throws "解压后过大", and an incomplete or bad-checksum read throws "校验失败，文件已损坏".

The crash comes from linking. libxlsxwriter writes through minizip, and QuaZip embeds its own minizip with identical symbol names. Once both are in one binary, libxlsxwriter's calls resolve into QuaZip's copy, which does not match what libxlsxwriter expects. Renaming symbols inside a third-party library is not something I control. Switching the writer is not an option either, so the clean fix is to drop QuaZip and read with the same minizip that libxlsxwriter already uses. Then there is only one copy of those symbols.

The reader receives a QByteArray, not a path. I don't want to write it to a temporary file just to call unzOpen64 on it. Instead I'll give minizip a zlib_filefunc64_def whose callbacks work on a small struct holding a reference to the bytes and a position. Open returns the opaque pointer and ignores the file name, so unzOpen2_64 can be passed an empty string. Read copies min(size, remaining) bytes. Write returns 0, since the package is read-only. Seek has to be careful with unsigned arithmetic. It picks the base from SET, CUR or END, and refuses any offset past the buffer by checking offset > size first and then base > size - offset, so the sum never wraps. Because io.opaque points at a member of Package, a copy would point into the wrong object. So Package becomes non-copyable, and its destructor calls unzClose. The bytes and the path are both held by reference, so the caller's data has to outlive the Package, which is already true for path.

In part(), unzLocateFile takes 2 as its case-sensitivity argument to get the insensitive match. Reading happens in 64 KiB chunks. If the accumulated size plus the next chunk would exceed maxPartSize, I close the current file and throw. That keeps the old limit exactly: a part of exactly maxPartSize is still accepted. A negative return from unzReadCurrentFile means a read error. unzCloseCurrentFile reports a CRC mismatch once the whole entry has been read, so either condition maps to the existing checksum message. A missing part still returns nullopt, and a failed unzOpenCurrentFile still throws "无法解压".

The test helpers also create zip packages with QuaZip. They have to move to minizip's zipOpen and zipOpenNewFileInZip with deflate, otherwise the test binary keeps the clash. I also want a helper that reads a single part back from a zip on disk, so tests can inspect what libxlsxwriter produced. The header comment that says the test packages are written with QuaZip needs updating. The build files probably still link QuaZip, so those need a look as well.

Tests should pin down several cases: lookup of a part whose stored name differs only in case; nullopt for an absent part; rejection of bytes that are not a zip; the checksum error for an entry with a corrupted CRC; and the size error for a part that inflates past the cap. Most important is one process that writes a workbook with libxlsxwriter and then reads it back through this reader without crashing.